The picture buttons in the login window (log in, create account, help) are mouse-only today. They cannot be reached with Tab or pressed with Enter or Space. Nothing shows when one has focus, and screen readers do not report them as buttons. Keyboard and screen-reader users need to be able to log in without a mouse.

Today ImageButton is a QLabel. It declares its own clicked() and hovered() signals and overrides mouseMoveEvent and mouseReleaseEvent, so it only answers the mouse. A label does not take focus or respond to keys. To accessibility tools it reads as static text. The Lodge works around this with a hidden zero-size Logon QPushButton so that Enter in the password box logs in. I could keep the QLabel and bolt on a focus policy, key handling and an accessible role. Deriving from QAbstractButton instead gives me the clicked() signal, focus handling and the push-button accessible role for free. The hand-written clicked() and mouseReleaseEvent therefore go.

A button has no pixmap of its own, so I store the picture and add setPixmap. I paint it myself in paintEvent, drawing a ring while the button has focus, and sizeHint comes from the picture. I keep hovered() and mouseMoveEvent. I override keyPressEvent so that Enter also presses the button, not only Space. In the Lodge, I remove the hidden Logon button, give Login[0], Login[1] and Help accessible names, and set the tab order. A test should check that Tab reaches the button, that Enter and Space each emit clicked() once, and that the accessible role is a push button.